In Fast mode, a compiled WHILE-style loop whose test sits at its head pays two taken jumps on every pass: the jump back at the end of the body, then the test's conditional jump out. Loops should run their head's test again at the end of the body, so that each pass takes only one jump. Results must stay exactly the same, including for loops entered straight into their body.

Today `jumpToTarget` emits a plain `jumpBack` to `loopAt_[key]`. The head's code after its loads then runs the test and its conditional jump out. I want to record, per loop key, the head's test. That is the code after the loads up to the first conditional jump, built only from operations that write cell a or are an IfZero JUMP, with no console, stack, CHUNK or mishap effects. Then the jump back can run a copy of that code and branch on the inverted condition straight past the head's jump. When leaving, the copy goes to the head's jump with the flags intact.

Copying is only sound if the bytes are position-independent. So the emitter needs a count of displacement jumps and calls, and the cold path must not grow. The last emitted jump's condition and position also have to be noted. Counting and Bounded modes are left out, since they count or spend at the head. A test should cover each head form, for 0, 1 and 200 passes, including loops entered by a jump into the body and a counter that wraps.